Two test classes, TemplateMenusTest and ReportMenusTest, each carry an identical copy of the fixture that builds a test database, sets the device type to Vortan, wires selected/current keys and a fake current row, and constructs TemplateMenus. The duplication means any change to the fixture has to be made twice and can drift. The fixture should live in one place, and each test should add only its own capture hooks.

Today each test's nested Setup struct owns a uitest::TestDatabase, a selected key list, a current key defaulting to -1, and a unique_ptr to TemplateMenus. In its constructor it points AktGeraeteTyp at Vkx_Vortan and fills a TemplateMenus::Frame whose currentValue answers 3 for "MenuNumber", "Vortan" for "Type", and an empty QVariant otherwise. That block is word for word the same in both tests. Only the hooks differ: showChartWindow in one test, showPreview plus the saved-as capture in the other.

I plan to move the shared members and construction into a common base in a test header and have each Setup derive from it. Base constructors run first, so menus already exists when the derived constructor assigns its hook. The frame lambdas capture this, and with inheritance that pointer still reaches the same selected and current members, so behaviour stays the same. Both tests should then pass without changing any expectations.